The tcpcast Sender carries its own send template that decides between the engine's typed queue and queueBytes. The CarriesAttachment concept that drives that choice is also defined locally, in the tcpcast send engine header. Other transports probably need the same routing, so this copy is a second place to keep in step. The tcpcast handle should use the shared engine sender's routing for typed messages, and its behaviour should stay the same.

Today tcpcast::Sender::send<M> checks MessageType<M>. When CarriesAttachment<M> holds it calls engine().queue(topic(), m), and otherwise it calls engine().queueBytes(topic(), typeTagOf<M>, &m, sizeof(M)). CarriesAttachment lives in the tcpcast namespace in the send engine header. It requires a MessageType that derives from hasMemoryAttachment and is not polymorphic, and SendTransportEngine::queue is constrained on it. I want engine::SenderT to own both the concept and the routing, so the tcpcast handle can drop its send and its Message.hpp include and simply inherit. I could keep a thin override that forwards, but that leaves the duplicate in place, so I am deleting it. The concept moves to the engine namespace, and queue's constraint becomes engine::CarriesAttachment. The engine header then includes engine/Sender.hpp and no longer needs type_traits.

sendBytesWithAttachment stays in Sender because raw bodies with an attachment record are specific to this transport. The test's static_assert on WithFile has to name the concept in its new namespace. I still need to check that SenderT's send gives the same static_assert and the same byte path for plain messages, and that every other user of tcpcast::CarriesAttachment is updated.